Include blocks across the sources are out of alphabetical order. The core headers, such as analytics and util, sit among the printing and platform headers, so lists are hard to scan and prone to duplicates and merge noise. Each quoted-include block should be sorted alphabetically by path.

In this file the quoted includes begin with core/Globals.h. Then come the platform/foundation and platform/ui headers, followed by core/analytics/VNTAnalytics.h and the printing model headers. After those, core/util/Utils.h appears, and the screens headers close the block. The two core headers look as if someone appended them where they happened to be needed, not where they belong. Sorting purely by path puts both right after core/Globals.h and ahead of every platform header. The order of the other headers does not change, so the set of includes stays exactly the same. Ordering could matter only if a header relied on something included before it. That would point to a header that is not self-contained, which is worth a look if the build complains.

I sort by plain path order, not by some grouping scheme, because it is mechanical and a clang-format IncludeBlocks/SortIncludes setting could later enforce it. The same sort applies to the other translation units that share this pattern, each within its own block. No test asserts include order. The check is that every touched file still compiles cleanly.